The Win32 input sources do not match the project's formatting rules. In the mouse code and the keyboard code, short switch cases put their statement and break on the same line as the label. Lambdas passed to ConnectMessageHandler and SetCharHandler are wrapped in a style the formatter no longer produces. Running the formatter over these files today gives a noisy diff, and that hides real changes in review. I want these files, and the keyboard message tests, brought into line with the current formatter output. Behaviour must stay exactly the same.

Right now the mouse file's XButton helper and the big switch in Win32Mouse::HandleMessage use one-line cases. For example, WM_LBUTTONDOWN calls OnButton(ButtonLeft, true, false) and breaks, all on the label's line. The constructor's call to ConnectMessageHandler breaks the argument list onto its own line, then opens the lambda body with a brace at the end of the parameter line. The keyboard's ConnectMessageHandler and several test lambdas do the same. The formatter configuration now in use probably forbids short case labels on one line and wants lambda bodies to open with their braces on their own line. So these spots are the ones that drift.

The cause is only formatting drift, not a logic fault. That makes the safe fix a mechanical reformat: run the configured formatter on the affected files and accept what it produces. I could instead edit the formatter config to allow short case labels and keep the old lambda wrapping. That would spread to every other file in the project and undo a choice that has already been made, so I am matching the code to the config.

In the mouse file, each case of XButton and HandleMessage gets its label and its statements on separate lines. The order of cases stays as it is. So do which cases set written to 1, namely the XBUTTONDOWN and XBUTTONUP ones, and the WM_WININICHANGE path that returns BL::kNotHandled when wParam is not SPI_SETWHEELSCROLLLINES.

In the constructor, the assignment to connection_ now breaks after the equals sign. The lambda sits inline in the call, and its body goes in braces on the following line. The lambda still captures this and still forwards message, wParam, lParam and result to HandleMessage. The keyboard's ConnectMessageHandler gets the same lambda shape, without a break after the equals sign, with its lambda still ignoring the int* argument. In the tests, the lambdas for AltAndF10DoNotOpenTheSystemMenu, AsciiModeBuffersCharactersAndLeavesOnEscape and AGuiCharacterHandlerSeesKeysAndCharacters only move their opening brace to its own line.

The edge cases here are about keeping the meaning, not about behaviour. No case may gain or lose a break, because a missing break would silently fall through into the next handler. Capture lists must stay the same: this, &answers and &passedOn. The XButton default must still return -1. I also need to check that nothing else in these files gets rewrapped in a way that changes a token, such as a reordered include or a changed literal. Other Win32 sources with the same patterns probably need the same pass, and a quick formatter run over the directory will show which ones.

There is nothing new for a test to pin down, since behaviour does not change. The existing keyboard message tests already cover the system menu, buffered ASCII characters and the GUI char handler, and they should pass unchanged. The useful check is that a second formatter run on the touched files produces no further changes, and that the build and current tests still pass. Any mouse tests that drive HandleMessage with button and wheel messages should also keep passing.